Install commands cannot point at a tree, meaning a folder kept as one ".tree" project file, or at a file inside a tree such as myapp.tree/bin/Tally. The target path computed for such lines is wrong. It should place a tree below its folder, named either by the third field or by the fourth field. A file inside a tree should land at its path inside the tree. Names like a.treehouse must still be treated as plain files.

Today ParseInstallCommand builds TargetPath from the folder number, the optional sub-folder in the third field and the target name in the fourth field, and the source name is used as the file name when the fourth field is empty. A tree reference has no such rule. "Copy MyApp.tree,1,Tally," would come out as ...\Tally\MyApp.tree, and "myapp.tree/bin/Tally" would keep its slashes inside the name.

I'll have the parser ask ReadTreeReference whether the source field names a tree. If it does not, the existing path logic runs unchanged. If it does, the tree is a folder, so its target ends in a backslash when no fourth field is given. With a fourth field, that name becomes the folder. The Inside part has its "/" turned into "\" and is appended. I rely on ReadTreeReference for case folding and for the ".tree" suffix match, so "a.treehouse" stays an ordinary file. The tests pin down each of these forms, plus the fourth-field-as-folder case for a file inside a tree.